The slide show setup window has its own reduced picture source controls: a catalog/folder choice, two text fields and a subfolder box. There is no way to pick which file kinds to include or in what order to play them. Any such options survive only when they arrive from a saved command line. The anchor is a plain list of nine place names, and "no anchor" cannot be set. The window should offer the same picture source and direction controls as the rest of the program, limited to catalog and folder. Its command line should carry exactly what those controls write.

Today Tslideform builds the source section by hand. SourceBox offers "Katalog" and "Verzeichnis". CatalogEdit and DirEdit are bare edits, and SubdirsCheck is a checkbox. SourceOptions is a string member that starts as "Sort1=1" and is otherwise only copied through from SetSettings. So the sort order and the file kinds cannot be chosen in the window, even though TSlideSettings::Source.Options carries them. The anchor is a combo of nine captions. It maps to values through kAnchorTags in the header, and an unknown anchor leaves the combo at index -1. That is the only way to reach -1.

The program already has a picture source frame, TimageSourceframe, and a 3 x 3 direction picker, Tdirectionframe. Both already know how to read and write these parameters. Reusing them is better than growing my hand-made controls into a second copy of the sort and file-kind UI. I keep the catalog/folder restriction by calling SetKindCount(2) on the frame. The direction frame takes the anchor value directly, so Settings() reads Direction() and SetSettings() calls SetDirection(S.Anchor). kAnchorTags and the mapping loops go away. The default direction is 0, which matches the old "Mitte" entry.

Settings() fills Source from the frame's own fields: SourceMode(), FilenameEdit1, DirectoryEdit1, CheckBox6, and options->Text() as Options, with Separate forced to false. The pictures part of the line is then the frame's own text. SetSettings() hands the source back with SetParams(ImageSourceParams(S.Source)). ApplyPreset() can no longer poke a combo. It builds a parameter string instead: SourceMode set to ismCatalog, the catalog name, and the frame's current options text. One trap is that the frame restores its stored settings when the window shows, which would override a preset catalog. I hook the frame's formstorage1 OnRestorePlacement to call ApplyPreset() so the preset still wins. The old code seeded DirEdit with ImagesFolder(). I need to check what directory the frame starts with, since the default line test sets "/pics" itself.

Layout changes too. The direction frame is 75 square, so y advances by 80. The source frame is 360 by 120 in the right column, followed by y += 125. The client width becomes the larger of the old width and kRight + 370 so the frame fits. I add the algorithm header for std::max, along with the frame, combo and parameter-string headers.

Exact round-tripping changes. The frame writes back every sort key and the kinds, so a line restored into a fresh window can grow. The test should check that the restored line still contains what each case says. It should also check that a second restore is a fixed point. The default line test should expect the frame's spacing before Sort1. It should also check that the line ends with the frame's GetParams() and that the kind combo holds exactly 2 entries. New cases cover a catalog source with Sort1, Sort1descanding and Filetypes, and "no anchor" through Clear(), which should give Anchor=-1. The catalog window test that reads the shown catalog must switch to the frame's SourceMode() and FilenameEdit1.

Since the kinds and sort keys now reach Source.Options from the UI, the CD export and the player should honour them. For example, a catalog with Filetypes limited to PNG should copy only the PNG files, and the show should play files in sort order. That needs a look, and tests, in those parts.